The story scenes and the driving school reference pictures that the project does not yet supply. Scenes load character portraits by name (face plus the character's stem plus an expression number), a couple of TV screens, the pizza shop's wall, the SS trophy, the tournament bracket and the final screen's jacket. The pizza hero's unmasking and the driving school also need built-in pictures. Without these, scenes draw nothing or fail to find files. Every one of them should be available at its expected size, and each should be keyed or solid as appropriate.

This file keeps two tables. stockTable() lists the built-in pictures by name, size and whether they are keyed. generatedFiles() lists the bitmaps the asset generator writes, with their dimensions and key flag, or -1 where the size varies. Neither table yet covers the story or the school. The stock pictures are now drawn elsewhere, in drawScenePictures and drawSchoolPictures, and the generator emits the portraits, props and jacket. These tables have to list the same names, sizes and key flags, or whatever checks the generator against them will disagree.

For the stock table, I add facePHMS1..4 as solid 100 x 100, tutorBack as solid 230 x 130, and tutorCircle1..3 as keyed 40 x 40. That matches the comment next to the drawing code. For the generated files, the portraits are numerous, so I loop over a table of stem and count pairs instead of writing out each name. That needs <utility> for std::pair. The stems and counts have to match the generator's portraitSets(). I could probably ask that function directly, but it lives in the tool, and this table is meant to be an independent expectation, so I keep a literal list. All portraits are solid 100 x 100. The props follow the sizes in the generator header: tv01 and tv02 keyed 140 x 110, wall 514 x 315 solid, ss 200 x 150 keyed, tournament1 300 x 200 solid, jacket 250 x 200 solid.

One edge case is the naming. The TV files are zero-padded ("tv01"), but the portrait numbers are not ("faceMiki10"). A test should check that every generated file's name, size and keyed status match this table, and that each stock entry exists with the listed dimensions.